The line simulator can make a line die or lose answers, but it cannot simulate an adapter being unplugged, where the pseudo-terminal itself goes away. Without that, clients cannot be tested for how they handle a vanished port. Add a "hang-up" fault rule, with the usual code and occurrence fields, that pulls the line at the matching frame.

Today the fault header has ten kinds. The nearest one is kDead: the plan sets dead_, every later frame is lost, and nothing answers, but the pseudo-terminal stays open. That does not look like an unplugged adapter. A new kind, kHangUp, can't just reuse dead_, because the model has to stay as it was. So FaultHits gets a separate hangUp flag, FaultKinds grows to 11 entries, and the header comment documents the kind. Hit sets only hits.hangUp and does not touch dead_.

The conditioner must not carry out the frame when hangUp is set, and it should mark the Reply. Receive should stop at that reply and reset the FrameReader, so bytes still queued behind it are dropped along with the line. Closing the pseudo-terminal is left to the runner, which still needs a look. Tests should cover parsing "hang-up:61:1" and the bare "hang-up". They should reject "hang-up=1:61" and "hangup:61". They should check that a hang-up on "99" loses "99" and the "01" behind it, empties Pending(), and leaves the unit answering normally afterwards.